The redraw-cost tests on Linux and on Windows under Wine are named for measuring a full panel redraw while audio runs, but audio does not actually run. Each one calls a single block on the test thread between redraws, so the editor never competes with a real audio thread. The report also gives a mean and a worst case, and one slow frame skews both. The measurement should happen while a host-like audio thread keeps processing, and the report should be robust to outliers. Both platforms should use the same report format.

Today each platform test calls ProcessBlock inside its loop, on the same thread that drives the redraw, then times effEditIdle or a WM_TIMER message. Nothing processes audio while the redraw runs, so the title promises something the measurement does not deliver. Each test also builds its own printf from a total and a worst value. The mean follows from one scheduler hiccup, and the two messages have already drifted apart in wording. I want a shared helper that takes the per-frame microsecond samples, sorts them, and prints the median, the fastest, the slowest and the frame count. It should also give the share of one core at 25 redraws a second, computed from the median. An empty sample list prints nothing. The helper takes its vector by value, so sorting it does not surprise the caller.

For concurrency, the smallest real thing is an RAII audio thread in the shared header. It captures the effect by copy and runs ProcessReplacing on 128-frame stereo blocks with a 3 ms sleep between them until destruction. It keeps an atomic block counter and an atomic stop flag, and the destructor joins the thread. One ProcessBlock still runs before the thread starts, because that call sets up the speaker arrangement. The Windows loop pumps for about 38 ms, close to the Linux 41 ms sleep, so both tests run at roughly 25 frames a second. Each test should check that the audio thread completed more blocks than the number of frames, which proves audio really ran alongside the redraws. The cost figure stays a note for people, not an assertion.